Reading an item ID back out of a grid row is written twice, once in the list editor and once in the file-name edit handler. The two copies already differ slightly: one rejects empty text explicitly and the other does not. I want one shared way to get a row's ID, so that removing rows, moving the selection and committing a renamed file all read IDs with exactly the same rules, and a future fix only has to be made once.

Today both ListEditor and FileNameEdit keep a file-local RowID helper. Each reads the cell text at listview::kColumnID, parses it with std::from_chars and returns nothing when the parse fails or leaves characters unconsumed. The ListEditor copy also returns nothing for empty text up front. The FileNameEdit copy skips that check, but from_chars fails on an empty range anyway, so I believe the two behave the same in practice. The real problem is the duplication. The copies have already drifted in form and comments, and they will keep drifting.

The ID cell belongs to the grid, and so does kColumnID, so I want the parsing to live on Grid as a member that takes a GridRow. All three call sites become grid.RowID(row). The local helpers and their <charconv> includes can then go. A shared free function in the list module would also work, but it would still need Grid's CellText and the column constant, so a Grid member seems the more natural home. I still need to write that member in the Grid sources with the stricter of the two behaviours. It should return nothing for a stale row, for empty text, for trailing junk, and for anything from_chars rejects. It also needs the <charconv> include.

RemoveRowsFromLast, MoveSelected and DownloadGrid_AfterCellUpdate should keep behaving as before. A test on the new member should cover a plain number, empty text, text like "12a", a leading sign or whitespace, an out-of-range value, and a row that no longer exists.